FP_MidsurfaceColor accepts "default" through its own one-entry keyword list, while the other object colour options share a common list. The two can drift apart: a keyword or spelling accepted for object colours may be refused for the midsurface colour, or "default" may come to mean different numbers. The midsurface colour should accept the same keywords as the other object colours, and "default" must still give the C callers the midsurface colour they expect.

Today the solids table checks FP_MidsurfaceColor against one_of(kMidsurfaceColours). That list holds only "default", mapped to MIDSRF_DEFAULT_COLOR, and a comment says it is searched before the colour numbers. Every other object colour row presumably uses the shared kObjectColours. The duplication exists only because the midsurface block's C code uses MIDSRF_DEFAULT_COLOR as its "leave it alone" value. If that value equals the shared kNoOverride, the private list adds nothing.

So I will drop kMidsurfaceColours and point the row at kObjectColours. I will not keep a second list that merely repeats "default". To make the assumption hold at build time, I add static_assert(kNoOverride == MIDSRF_DEFAULT_COLOR). If the two constants ever stop being equal, the build breaks and nothing silently gets a different colour. A comment beside it will say why "default" is right here: the midsurface keeps the colour it would have anyway, which is what the C callers understand. One thing I still need to check is whether kObjectColours holds keywords other than "default". If it does, the midsurface colour now accepts those too. That looks like the point of sharing the list, but I should confirm each one makes sense for a midsurface. I also need to confirm the shared list is searched before the numbers, as the old one was.

Tests should show that "default" for FP_MidsurfaceColor stores MIDSRF_DEFAULT_COLOR and that the built-in "155" and other plain numbers still parse. They should also show that a keyword accepted for another object colour option is now accepted here, and that unknown words are still rejected.